The budget calculation-detail dialog (산출내역) lets people edit lines of a budget entry whose month is already closed. The entry screen itself refuses and shows why, so this is inconsistent. Unit price and amount boxes take any number, even one too large for the column. Unit × quantity can quietly produce a value that won't fit. Saves, deletes and the closing budget update report success even when another user has already deleted the row. Wanted: read-only with a visible reason when closed or view-only, amounts bounded by the column, and honest messages when a row has vanished.

Right now the dialog's only write guard is m_dm->canWrite(). With no write right it disables Save and Delete, and the same check gates Delete in clearInputs and the sum-vs-budget question in done(). Nothing looks at month closing. The entry screen and the resolution-header update dialog now refuse a document whose month is closed and state the reason, but the calc dialog still lets people type into every box and save. It doesn't even disable Save. I'll work out one writable flag in the constructor after readLine/refresh. If canWrite fails, the reason is TFDM::viewOnlyMessage(). Otherwise I look up the header date of t_budg_mst for gAcc_no through MonthClosing::headerDate. If MonthClosing::isClosed is true, the reason is refusalMessage for that year-month, worded for admin or not. m_writable then replaces canWrite in clearInputs and done(), and it also blocks the grid double-click so no row enters edit mode.

For the read-only case I'd rather show the reason than just grey out buttons. A red lblReason goes under the top bar, the same style the header-update dialog uses. All five line edits become read-only so the values can still be read and copied.

The amount boxes currently use FormatAmountEdit on every keystroke and NumStrToInt64 on save. Neither knows the column limit. I'll fit edtUnit and edtAmount with amountbox::fit against t_budg_calc's unit_mon and in_mon, with their Korean captions, so formatting and bounds come from one place. That makes the hand-written textEdited formatters redundant. The unit box then connects straight to proposeAmount. On save, amountbox::value returns nullopt for an unusable box, and I just return there. I'm assuming value() reports the problem itself, which I still need to confirm. proposeAmount reads the unit with peek, defaulting to 0, so reading the unit never pops a message. It computes through Money::product against the in_mon largest. When the product doesn't fit, it clears the amount and says so once. An m_productTooLarge latch keeps the message from repeating on every key, and an empty quantity never triggers it. Any fitting result resets the latch.

The concurrent-delete cases need the affected-row count from ExecSQL_Query. If updateCalc touches zero rows in edit mode, the line was deleted elsewhere. I'll explain that, drop m_editId, and keep the typed text so the next save inserts a new line. Cancel is turned off, Delete follows m_writable, and the grid refreshes. A delete of zero rows just gets an informational note before the refresh. In done(), gSave_ok should only become true when updateLineBudget really changed a row. Zero rows gets a message that the budget line may have been removed.

A test should open a line whose header date falls in a closed month and check the following. The reason label is visible, Save and Delete are disabled, the boxes are read-only, double-click does nothing, and closing asks no budget question. Another test types a unit and quantity whose product passes the in_mon limit. The amount should be empty and exactly one message shown across several keystrokes. Other tests should cover editing a row deleted from another session (the text is kept and a later save inserts), deleting an already-gone row, and the budget update in done() hitting zero rows, which must leave gSave_ok false.